The ODBC/TDS tests only exercise a server that speaks the newest protocol version the program asks for, TDS 7.4. A server that answers the login with 7.1, 7.2 or 7.3 is never tested, and the server version probe and the master data folder lookup are never run against a server either. I want coverage showing that rows still decode correctly at each older version: Chinese text in varchar and nvarchar, decimals, datetimes, nulls and the row count. I also want to see the version and data folder lookups work against a Linux-style server that may compare catalog names case-sensitively.

Today the OdbcTdsTest suite starts a scripted peer, which replays batches and replies, and checks what the ODBC connection reads back. Every script leaves the protocol version to the peer's default, so the only negotiation exercised is the one where the server accepts what FreeTDS requests. When an older server answers with its own version, FreeTDS carries on with that version. Column encodings change between 7.1 and 7.4, especially for collations and datetime, so a decoding fault would only show up against real older servers.

I plan to loop the same script over "7.1", "7.2", "7.3" and "7.4". I'll put the chosen version into a top-level "tds_version" key. The scripted peer probably has to learn to honour that key when it answers the login, and that needs checking. One result set covers the risky types: an int, a varchar holding "账套", an nvarchar holding "財務", a decimal(18,2) holding "2.50", a datetime, and a second row of all nulls. A separate count of 5 checks executeCounted. Each assertion after startPeer streams the version, so a failure names the protocol level at fault. The FreeTDS skip still applies, checked after startPeer as the other tests do.

The second need is the probe layer. GetSQLServerVersion runs "select @@Version as VersionName" and should take 15 as the major version and "15.0.4073.23" as the text from the long banner, which spans several lines. I'll use the real SQL Server 2019 banner, tabs and newlines included, so the parsing sees realistic input. For the data folder, I'll connect a TLinkData with two OdbcConnection objects through ConnectAccListDB to ".,<port>". Its GetMasterDataPath should turn "/var/opt/mssql/data/master.mdf" into "/var/opt/mssql/data".

Two edge cases fall out of that. First, the peer matches batch text exactly. So the script pins the exact query, with the catalog spelled in lowercase as "master..sysdatabases" and the bracketed "[filename] as [FileName]". If the production query spells names differently, a case-sensitive server could reject it. That query probably needs adjusting to the server's own spelling rather than loosening the test. Second, the path uses forward slashes, so taking the folder from the file name must not assume backslashes only. I still need to look at how GetMasterDataPath strips the file name. Including database/Probes.h brings GetSQLServerVersion into the test.

I keep each scenario in its own anonymous namespace, like the existing tests, with the script as a file-level kVersion constant used through OPEN_PEER. Together the tests should pin down that decoding is the same at every version from 7.1 to 7.4, that the version probe yields both the number and the dotted text, and that the data folder lookup sends the query in the exact spelling and returns a folder for a Unix-style path.